The serial port now has a Windows build, but its terminal-pair tests compile and run only on Linux. They include POSIX-only headers, call getrusage, check errno values such as 16 and 5, build symlinked port names, and read termios settings. We want the same suite to build for Windows and run there, including under Wine, so the Windows backend gets the same checks as the Linux one. Tests whose behaviour cannot be seen on a platform should be left out or skipped with a stated reason, not weakened. Every other test should check the same behaviour on both systems.

Today the test file assumes POSIX throughout. It includes sys/time.h, sys/resource.h, termios.h and unistd.h. It hard-codes the errno values in the port's failures: 16 for a busy device and 5 for a hung-up read, both in WinErrorCode() and in the what() text. It measures CPU time with getrusage, and several tests work through the filesystem or termios. None of this builds against windows.h, and some of it is untrue there. The Windows backend opens the device with no sharing and reports a second holder as ERROR_ACCESS_DENIED. A Wine terminal that loses its far end answers with ERROR_NOT_READY.

For the error numbers, I will not put ifdefs into each assertion. I will use the shared constants in the test header, kDeviceBusyError and kHungUpError. Then I build the expected message text from std::to_string of the constant, which means switching from EXPECT_STREQ to comparing against a std::string. processCpuSeconds gets a GetProcessTimes branch that adds kernel and user time; a FILETIME counts 100 ns units, so I divide by 1e7. The includes split on _WIN32.

Some tests only make sense on Linux, and I will compile them out rather than fake them. The COM-name-to-port-directory test depends on SetComPortDirectory and symlinks. The test where a stream of signals interrupts a wait depends on POSIX signals. The line-settings test reads termios from the peer, and those settings cannot be seen from under Wine. Other tests stay on both systems but need Wine-specific skips. RunningUnderWine() detects Wine by wine_get_version in ntdll. Wine does not refuse a second open of a COM port. It takes any queue size, so an input size of -2 does not fail with code 9. And when break or error events are requested, it waits for no line event of a terminal and keeps reporting received bytes while they wait. So the two event-thread dispatch tests skip there, with the reason in the skip message.

The test for refused settings currently uses a custom baud rate of 12345 to get error 7. That probably won't be refused on Windows, where drivers commonly accept arbitrary rates. I need a setting that both a terminal and Wine refuse, and RTS toggling is such a handshake. So both refusal tests switch to FlowControl().SetControlRTS(rtsToggle). They check the value is still stored after the refusal, that the port stays connected, and that a failed open runs only the before-open hook, shown by the trace holding only "BO-", and releases the device, shown by another object taking it. Before the queue-size case runs, I reset the flow control to rtsDisable. On Linux I keep the custom-baud refusal and the check that the peer's line is still at B9600.

The rename test needs two names for one device. On Linux these are the two case-differing symlinks. On Windows the backend accepts both "COMn" and the "\\.\COMn" form, so those two names serve the same purpose. The directory cleanup is Linux-only. I also want a quick way to run the fixture with no event thread while I track down Wine differences, so SetUp clears the events when the NOEV environment variable is set. That should probably be reviewed before it stays.

The tests should pin these things. A busy device and a hang-up carry the platform's error number in both the code and the message. A refused setting leaves the port open and the value stored, and a refused open releases the device and runs only the before-open hook. Reopening under a different name for the same device runs the close and open hooks, while setting the same name again runs none.